Every time the map view is redrawn, the whole visible part of the map is composed from scratch: the fill, the background and everything lying on it. Redrawing happens often, on hovers, drags and pans. Redraws should repeat as little work as possible, and ones that would change nothing should be skipped. The canvas must still come out pixel for pixel the same as today.

At present, render_map_view composes the fill, the background, tombstones, transports, tokens, the dragged transport and the marker straight onto the canvas on every call. Nothing is kept between calls, so it cannot tell whether anything changed since the last redraw. The ground, meaning the fill and the background, depends only on the background's pixels, the map and canvas sizes, the zoom and the view. I want to split the ground out of the full compose and keep a picture of it between redraws. When only the view moves, that picture can be shifted along. I also want to skip a redraw entirely when its inputs and the canvas's own pixels are unchanged and no marker is running. The hover text is kept beside the input list rather than in it, and the clock is left out because only a running marker reads it.

The render module has no state of its own, so the remembered inputs, the kept ground picture and its origin on the zoomed map go into game_state as a new member next to the undo history. Only the map view reads and writes it. Recording picture versions handles pictures that are edited in place or replaced. Recording the canvas's version handles someone else drawing on the canvas, or another canvas covering it. The catch is stale kept work, so a randomized test should apply single changes between redraws (moves, adds, removes, zoom, pans, resizes, foreign drawing, catalogue picture swaps) and check that the output matches a redraw made from scratch.